In the VST3 plug-in, the host cannot see or automate what the synthesizer's performance controls are doing. Wheel moves, controller changes, pressure, pitch bend and program selections go to the host only as raw MIDI, and the VST3 plug-in drops them. The synthesizer's own channel messages are never reported to the host at all. The VST3 plug-in should expose these as host parameters. Program selections and the synthesizer's incoming channel messages should reach the host that way, and host changes to those parameters should reach the synthesizer. The VST 2 plug-in should keep its MIDI behaviour unchanged.

Right now `MidiCntrState` has one outbound queue from host threads to the sender, `queuedSends`. Its flusher calls `sendParameterLocked` for each entry, which sends record indexes as NRPN. Program selection in `selectProgram` does three things. It sets `synthBank`/`synthProgram`. It replaces the edit buffer for banks 0 and 1. Then, if `toHost` is set, it queues a CC 32 and a program change for the host, and if `toPort` is set, it builds a bank select plus program change block inline and sends it. On the input side, `handleIncomingMidiMessage` turns notes, pitch bend, CC 1 and program change into events for the editor. None of it is passed on to the host.

I want a constructor flag, `midiControlParameters`, that the VST3 plug-in sets. With the flag on, the MIDI-control parameters 384..642 are the host-facing channel. VST3 has no clean path for arbitrary MIDI CCs or program changes out of a plug-in, so reporting them as parameters is the workable route. Host changes to those parameters have to reach the synthesizer on the sender thread, just as record parameters already do. Rather than add a second queue and a second flusher, I'll reuse `queuedSends`. It already carries ints, and record indexes stop at `RecordLayout::hostParameters`, so the flusher can dispatch on the number. Below that limit it goes to `sendParameterLocked`. At or above it, a new `sendMidiControlLocked` turns the entry back into a MIDI message. The actual parameter handling (`setMidiControlParameter`, `forwardToHost`, `sendMidiControlLocked`) lives in a separate VST3 source file. This file only routes to it.

`selectProgram` needs to split. Parameter 384 is program selection: when the host sets it, the bank copy's program must load into the edit buffer without echoing the selection back to the host. So I pull the state update into `takeSynthProgram`, and the bank select plus program change block into a static `programSelectBlock`. That lets the MIDI-control code send exactly the same block the editor does. With the flag on, a `toHost` report becomes two `appendParameterChange` calls: bank (417) first, then program (384), so the host sees the bank before the program it applies to. Without the flag, the old CC 32 and program change MIDI stay as they are.

On input, with the flag on, notes, note-offs, pitch bend, program change and CC 1 each call `forwardToHost` before the existing event posting. The editor keeps working exactly as before. Polyphonic and channel pressure (0xA0/0xD0) are new cases. With the flag on they are forwarded and return. With it off they must fall through with `break`, not `return`, because a stray status byte there may still continue a SysEx being joined further down. Bank select needs care. Today a changed CC 32 triggers `selectProgram` with the current program. With the flag on, I only record `synthBank` and forward the message. The host reacts to the bank parameter, and it will set 384 itself if it wants a program, so reselecting here would load a program no one asked for.

The header comments should state the split between VST3 and VST 2, and the meaning of each parameter number. The concurrency test's "still connected" check is worth factoring into a helper, so a VST3 storm test can reuse it. In that test the host automates 384..642 on the audio thread while the model sends and the editor selects programs.

The tests should pin down the following. Wheel moves reach the host as MIDI without the flag, and as 641 (pitch bend value) and 386 (mod wheel) with it, while the synthesizer hears the same either way. `selectProgram` with `toHost` and the flag yields 417 then 384 in that order. Pressure with the flag off still lets a SysEx join complete. And a stream of synthesizer messages running alongside host parameter automation keeps both directions working.